The six text conversion functions between UTF-8, UTF-16 and wide strings each carry their own hand-written loop. The loops are nearly identical, but they are not written the same way. Some index through the input and some iterate over the characters, and the wide cases do their casting inline. Every fix or tweak to the conversion logic has to be copied six times, and the copies can quietly drift apart. I want the six conversions to share one conversion path. Their public signatures and their output must stay exactly as they are today.

Right now each of Utf8ToUtf16, Utf16ToUtf8, Utf8ToWide, WideToUtf8, WideToUtf16 and Utf16ToWide builds its own output string and reserves space. It then loops over the input and, for each element, either decodes with DecodeUtf8 or DecodeUtf16 or simply casts a wchar_t to char32_t, then either encodes with EncodeUtf8 or EncodeUtf16 or casts back to wchar_t and appends. The reserve factor is text.size() when the target is UTF-16 or wide and text.size() * 3 when the target is UTF-8. The only real difference between the functions is which decoder, which encoder and which reserve multiplier they use.

So I want a single template loop in the anonymous namespace that takes the input view, a units-per-input multiplier, a decode function and an encode function. To make the wide side fit, I give it a matching decoder that reads one wchar_t as a code point and advances the index, and a matching encoder that appends one wchar_t. Passing plain function pointers fits, because the existing decoders already use the shape (view, size_t&) and the encoders already use (char32_t, out&). I could pass lambdas or make the template take generic callables, but the named functions keep each public wrapper to one readable line. I also want the wide helpers to have names, so the assumption behind them is written down once: wchar_t holds a whole code point, and the UTF encoders deal with invalid values. A short comment next to the wide decoder should say that.

I must keep the behaviour identical. The multipliers carry over unchanged: 1 for UTF-16 and wide targets, 3 for UTF-8 targets. The wide decoder takes exactly one unit per step, which matches the old range-for loops. Template deduction needs care. The In parameter is deduced from the string_view argument and must agree with the decode pointer's parameter, and Out is deduced from the encode pointer. I should confirm this compiles cleanly for all six pairings. There is also a platform question: if wchar_t is 16 bits somewhere, the old code already treated each unit as a full code point, and so does the new helper, so nothing changes there. Any callers elsewhere only see the public signatures, which stay the same.

Tests should pin round trips across all six directions. They should cover plain ASCII, multi-byte UTF-8, a character above U+FFFF (surrogate pairs in UTF-16), and empty input. They should also cover an invalid input such as a lone surrogate or a malformed UTF-8 byte, so that replacement behaviour matches what the existing decoders and encoders already produce.